The report formats (fraction, LaTeX, Markdown, CSV) can't be reached from the GUI today. Users want to render an area's text in one of these formats straight from its right-click menu. Where a command left a list of complex numbers in area B or C, that list should render as complex values rather than as a plain matrix.

Today renderAs takes the format, the matrix text and a complexList flag, and velmora-cli's --format is the way in. The GUI text areas only get Qt's standard context menu. I'll override contextMenuEvent in MatrixTextEdit so it adds report items to that menu. The new menu code then has to know whether the text came from a command that writes complex numbers one per line, real part TAB imaginary part. Only the caller knows which control last wrote the area, so the caller passes that control name and area letter to a small predicate.

The predicate returns true for area 'B' after frmMain.cmdAEq, cmdEigenValue, cmdFourie or cmdFInv. It returns true for area 'C' after cmdHermite or cmdCorFunc. Every other area letter gets false, so those areas keep rendering as plain matrices. I'm putting it next to renderAs, not in the widget, because the CLI probably needs the same mapping. Tests should cover each listed control in its own area, the same control in the wrong area, and an unknown control.